The reminder agent has no way to open the main app when the user clicks "Scan". The platform workspace layer can describe files and packages, but it cannot find an installed application by its bundle identifier or launch it. Without that, the reminder's main action does nothing useful.

Today Workspace only answers questions about paths: whether a path is a package and which icon fits it. The new agent, with its reminder window and Scan/Ignore callbacks, needs to reach the main application. It should locate it the way macOS does, by CFBundleIdentifier, and not by a hard-coded path. I'll search "/Applications" under the system root first, then "~/Applications". I compare identifiers case-insensitively and descend into plain sub-folders like Utilities up to a fixed depth. I skip packages and symlinked directories so I don't wander into other bundles or loop. Entries are sorted so the result is deterministic.

Launching uses Contents/MacOS/<CFBundleExecutable>. A plain fork would leave a zombie in a long-running agent, so I double-fork under setsid and reset the signal mask. A close-on-exec pipe tells me whether execv actually ran. Tests should cover the case-insensitive match, the ordering between the two folders, the depth limit, and an empty identifier returning "".